The log reader accepts any number of actions. A hostile log made only of start lines, each naming a different action, makes it use memory without bound and time that grows with the square of the log's length. Reading should stop at a cap far above what any real installation writes, keep the actions read up to that point, and add a note saying where reading stopped.

Today `Reader::Ours` calls `StartAction` for every line classified as an action start, and `ReadLog` feeds every line `source.Next` returns to `Reader::Line`, which passes it on to `Ours` unless, in a verbose log, `Installer` takes it. Nothing bounds `contents_.actions`, so a log of nothing but start lines grows without end. The time cost is probably in per-name bookkeeping that scans what it already holds; `AddUnique` is one such linear search, and I am replacing it and `SplitList` with `AddName` and `SplitNames`. I am adding a cap, `kMostActions` at 20000, with a `Full()` check. Start lines stop opening actions once the cap is reached, and the read loop in `ReadLog` should stop there and note the line it reached. Capping by action count, rather than by bytes or lines, keeps genuine long logs intact.

The test writes 30000 distinct `-> A<i> Start:` lines. It should pin exactly 20000 actions, a non-empty notes list, and a last note containing "read up to line 20000 only". That ties the note's line number to where the cap was hit, not to the end of the input.